Failure reports for refused input are awkward to produce. Callers that have never run a job, such as the config page and the command-line write path, have to fake a failure with a null job and a pre-joined detail string just to get the standard "nothing was sent to the device" report. The message texts and the change journal also sit under the link layer, even though they are not link code. Refused input should be reportable directly from a list of problems, and these texts should live outside the link layer.

Today ConfigPage::configuration() collects each FieldProblem's text. It joins them with newlines and calls msg::forFailure(nullptr, Failure::RefusedInput, …). coefficientsNotZero() does the same for a single "не число" line. The null job and the Failure enum exist only to reach the RefusedInput branch, which builds an error message from the detail and attaches the fixed "Ничего не отправлено в устройство." text. Meanwhile forFailure is becoming a function of a single Outcome, which carries the reason, task, port and problems. Building a whole Outcome on the page just to report refused input would be clumsy. So I want a direct msg::refused(QStringList) that joins the problems itself and produces the same message and detail. forFailure's RefusedInput branch can also delegate to it when the task is not calibration.

On this page I pass the problem texts as a list. In the "not a number" case it is a one-element list, and the shown text should stay as before. The includes move too: messages.h and settingsmessages.h now come from texts/, and changejournal.h comes from history/. The CLI write path and the tests need the same include and call updates. A test should check that msg::refused on a few problems gives the newline-joined text as the message and the "nothing sent" detail.